The explainer gives its single-experiment explanation only as human-readable text. --json is accepted only together with --batch, and is refused otherwise. Scripts that want one explanation of x + a have to scrape the text to get the verdict and the values. The wanted outcome is that --json also works for a single explanation. It should print the whole explanation as one JSON object on one line, with the same verdict as the text.

Today parse_command_line rejects exact, json and a non-zero jobs count unless batch is set, with the message "--exact, --json and --jobs go with --batch". So a plain "--json double X A" fails. I want json to stand on its own in the single-experiment mode. I take json out of that check, so the message names only --exact and --jobs. Then json has to be ruled out where it makes no sense, which is beside --plot, because the plot writes an SVG and has no explanation to serialize. I add a separate error, "--json and --plot cannot be used together". Batch with json keeps its JSON-lines meaning. The first usage line gains [--json], and the option's help text now describes both meanings.

The parser is only half of it. The code that prints the explanation probably needs a JSON writer that emits one object on one line, with a fixed member order: format, ieee, p and the rest through glossary. That order should match what the manual page lists, which still needs a look, and the manual page itself must be updated. The test should run many random experiments in single, double and quad precision. For each one it should check that there is exactly one newline, that a JSON reader accepts the object, that the keys come in the listed order, that the verdict's words equal the text's verdict line, and that x carries exact digits and a bits value starting with 0x.